The installation engine's headers all take the per-run state as `session::Session` and include "session/session.h". The whole engine therefore leans on the session layer for its one central object. The setting that writes the last install log path also lives in the `session` namespace, though only the engine uses it. The engine should work on run state of its own, inside its own namespace, so the engine and session layers stop tangling.

Today `RunInstall`, `InstallFolderRefusal`, `ActOnCancelRequest` and `RecoverInterruptedRun` take `session::Session&`. So do the shortcut, process-conflict, file-association, restore-point, shared-DLL-count, patch-uninstall and file-measurement entry points, and every one of those headers includes "session/session.h". `SetLastInstallLogPath` even sits in `namespace session`. The fields they use, such as ProgramName, TempFolder, InstallFolder, CancelAllowed, PendingMessage, FilesNotInstalled, notices, log and frontEnd, are run state, not session plumbing.

I'll point every engine signature at an engine-owned `RunState` declared in "engine/run_state.h". I'll also move the log-path setter into `namespace engine`. A namespace alias would only hide the dependency, and moving the engine code into the session layer would make that layer bigger, so I'm doing neither. The bodies should stay as they are, because only the parameter type changes. For example, `ActOnCancelRequest` still returns when frontEnd is null or cancelling isn't allowed. Every caller that builds or passes the state has to follow, and so does every caller of `SetLastInstallLogPath`, which needs its namespace updated. Leftover includes of the session header should go. Tests should confirm the build links and that exit codes and refusal messages stay the same.